The exporter logs "ready" as soon as every listed device has its first reading. The page that /-/ready and /metrics serve may not exist yet at that moment. The ready log line should appear only when /-/ready already answers 200 and /metrics shows every device. Then anyone waiting on the log can scrape at once and find all series.

Today OnReading asks the page maker for a page with ShowPage, stores the number in m_readyPage, and logs the ready message in the same call. When the maker runs on its own thread, that page is made later. So the log runs ahead of Ready(), and a test that waits on the log, rather than polling /-/ready, can find 200 missing or a reading pending in /metrics. The maker's thread sets its state signal after each page it makes. I plan to have the loop watch that signal and log once Ready() holds. Polling with a timer would also work, but the signal already exists and needs no extra wakeups.

The watch handler resets the signal before it checks Ready(), so a page made after the check sets it again. If Ready() is already true, because the page was made at once with no thread, I log straight away. If WatchSignal fails, I log anyway: a moment early is better than never. The class header gains a flag for whether the watch is armed. Stop must forget the signal through that flag before it drops the loop. Ask's returned number also needs a look so it matches what Ready() compares. The test should wait for the log line, then expect /-/ready to give 200 and /metrics to show the device as up.